In the BTS relocation wizard, the room picker accepts any listed room, including one from another city that the page's city row cannot take. It also gives no hint when the county filter hides a matching room. The first letter typed to open the picker gets overwritten by the next keystroke. Wanted: the picker refuses unsuitable rooms in place and says why, points out rooms hidden by county, keeps typed text, and lets the page switch city first when it can.

Today the dialog's accept() checks only the room's own refusal. It then records chosen() as a caption, and the page writes that caption into the room row. If the room lies in another city, the row's options don't contain it, and the page never learns which room was meant. I want the dialog to keep the index of the chosen room through chosenIndex(). That way the page can ask RoomPicker::choose for the city to set first and then the room. I also want the page to hand the dialog a check callback through setCheck. The alternative is to refuse after the dialog closes, but then the user has already lost the list, so the refusal belongs in the picker's status line. I keep the callback generic, a std::function from index to reason, so the dialog doesn't depend on page state.

refill() stores m_hidden from hiddenByCounty. Both the count status and a room's refusal message then append it, so the hint survives when the current item changes. Overriding setVisible clears the search box's selection and moves the cursor to the end after showing. Tests should cover three things. A refused room keeps the dialog open, sets the status to the reason and leaves chosenIndex at -1. chosenIndex matches the accepted room. A seeded letter followed by more typing builds a longer filter instead of replacing it.